Every WSAAsyncGetHostByName call today spawns a worker and runs the installed resolver, even when the same name was resolved moments ago. That repeats the same lookups for programs that resolve one host again and again. A successful answer should be reused for a short while. Failures should be asked again. Installing a different resolver, as tests do, must never serve an answer from the old one.

Right now HostLookup::Start takes CurrentHostResolver() under g_resolverMutex and starts a detached thread that calls Resolve on it. Then it posts the answer to the window's thread. Nothing remembers an answer, so a repeated name costs a full resolve every time. I want to keep successful answers for about a minute, in a small cache in its own header. The cache has to live beside the installed resolver, under the same lock, because SetHostResolver must clear it. It also needs a counter of installations. A worker that started under an old resolver could otherwise finish after a swap and write its stale answer into the fresh cache. So the worker carries the installation number it started with, and the keep step drops the answer unless that number is still current. Answers also need the same cleanup as the resolver: they are never destroyed, because workers may touch them during static teardown.

On a cache hit no thread is needed, but the answer must still go through PostWindowTask. The message must never arrive before WSAAsyncGetHostByName returns. So I pull the posting code out into a shared Deliver that both paths call. The test should show several things. A second lookup, even with different letter case, does not call the resolver. Failures do call it again. A new resolver is asked afresh. A held answer that lands after the resolver was replaced is not kept.